A fixture's barcode scanner can only be used at whatever line settings the serial port happens to have, so scanners that need a particular speed, parity, data bits or stop bits cannot be configured. Users should be able to give each scanner its line settings, both as a command-line option and in station.toml. Bad settings should be reported, and the settings in use should be echoed.

Today the scanner device is opened and read as it is. The pseudo-terminal test shows the scanner is expected to split input on carriage returns and newlines itself. So the line must also be raw: canonical mode and echo off. Nothing is said about speed or framing. I want a per-fixture setting written in the familiar "speed,parity,data,stop" form, such as "19200,e,7,1". It should be spelled scanner-settings on the command line and scanner_settings in the config file. It is carried on FixtureOption, and Scanners applies it when it opens the device. Parse errors should come back as "fixture A: scanner settings: Error 380", matching how other fixture errors are reported. A successful setup should mention "at <settings>" in the "units scanned with" line.

In the scanner test I open the pty with "19200,n,8,2". Then I read the attributes back through the master fd with tcgetattr. I check that the input speed is B19200, that CSTOPB is set, and that ICANON and ECHO are off. A pseudo-terminal keeps 8 bits and no parity regardless, so parity and data bits can't be checked there. For those I rely on the station tests: one for an option with settings, one for bad settings, and one for settings in the config file.